Several places log text a client chose or can trigger at will, such as request paths, request bodies, program output and config data. Some of these write it whole and with no per-second bound, and each caller has to remember to check the verbosity and escape fields itself. Every such record should be escaped and cut, cost nothing above the verbosity, and be rate-limited per cause at every level.

Today limitedLog takes a finished QString, so every caller formats and escapes the record before the limiter sees it. The callers also guard with adminVerbosity() themselves, and many sites skip the limiter and call adminLog directly. The per-cause counts are keyed by the const char* address. Two identical literals in different places are probably not guaranteed to share an address, so one cause could get split counts. I am turning the core into limitedLogAdmits, which decides and counts, and writes the "... suppressed" line. A templated limitedLog in the header builds the record afterwards from a fixed format and fields, and passes each text field through logField in one arg() pass.

limitedLogAdmits first returns false when the level is above adminVerbosity(), without counting. Records that will not be written then never use up a cause's budget. The counts are keyed by QByteArray of the cause text, so "writeConfigData:" used at levels 2 and 3 shares one count. When the count reaches kLogRecordsPerSecond + 1, it writes the "... suppressed" line at that record's level, now decoding the cause as UTF-8. It returns whether the count is still within the bound. The call sites in the data handler, script runner and config writer move to the new form. A test should pin down three things: the first 20 records in a second are written, the 21st is replaced by the suppressed line, and the 22nd writes nothing. It should also check that a record above the verbosity is neither written nor counted.